The window's session state is a bag of GUI-mirrored cells, so the session tests learn what a flow is doing by comparing button captions such as "Stop upload", "Close" or "Share logs". That ties the tests to wording, not to the session's real stage. It also leaves untested whether a second press on the primary button, made while the first start is still running, starts another capture. Each window's session should expose one explicit phase and its status text, and the tests should check those. A double press should start exactly once, and the advanced-logs control should stay usable after a refused start.

Right now the session tests reach into the window's state cells. `session.view().state()` returns the shared state, and the waits read `logLabel.get()` and `startButtonLabel.get()`. For a window that is already closed, the test decides the upload is running when the caption reads "Stop upload". It decides the upload is over when the caption reads "Close", and that a capture has finished when it reads "Share logs". The flows themselves already branch on `phase()` in `StartButtonPressed`. So the caption is only a copy of a value that exists anyway, and the tests check that copy.

The state is moving into a per-window `SessionController`. It exposes `phase()` and `statusText()`, and Main.qml works out each control's text from the phase. Once the window's cells no longer carry a start-button label, the tests have to ask the controller directly. The view hands it out through `view().controller()`. I add `using tarvix::app::Phase` and map each caption to its phase. "Stop upload" becomes `Phase::uploading`, "Close" becomes `Phase::sent`, and "Share logs" becomes `Phase::logsReady`. Status-line checks such as "Compressing logs." and "Capturing Scrivo data dump." move to `statusText()`, with the text unchanged. I could keep the captions by asking the QML buttons for their text, but that tests the view's wording again, not the session. The background-flow tests care about where a closed window's flow has got to, and the phase says that directly.

The tests on closed windows need the controller to outlive its window. The handle is taken before `session.close()` and polled afterwards, as the old state pointer was. That keeps working only if the controller is shared-owned and the flows' thread keeps it alive. That needs a look in the controller. The third-window check stays as it is: `shown` has to stay empty while the two closed flows finish, so their status writes must not reach the live view.

The refused-start test gets a new check. After clicking "Start monitoring" I call `view().primaryButtonAction()` straight away, while the first start is still on the flows' thread. Only one alert should appear, and the log should hold the line starting "INFO: Start monitoring pressed.Advanced Log Checkbox:" exactly once, which `Contains(...).Times(1)` checks. The second press comes before the alert is taken and before `waitIdle`, so it really does overlap the running start. The controller should ignore a press while a start is in flight, and it probably also needs to ignore one while a stop or share is in flight. The same guard likely covers those, but this test only covers the start.

The advanced-logs check also changes. `advanceLogToggleDisabled()` was one of the cell properties, and it goes away with them. Checking `control("Advanced logs")->isEnabled()` asks the real control, which is what a user would notice. It should read true after the refused start, because the window is back to ready. The regions check, "capturePanel statusLine primaryButton", stays unchanged.

Elsewhere, the PList calls lose their leading bool, so the logging-switch tests drop the "off" case. The window view swaps its cell macro for explicit properties. The tests should pin down that each closed window's flow reaches the right final phase on its own, that the live window's status line is untouched meanwhile, and that a double press produces one start and one alert.